Pressing G after opening a SOFA set should show room figures for exactly the measurements and receiver that the load used. The user has already picked a receiver and a selection, such as the horizontal plane ordered by azimuth, so the figures window should not ask again or fall back to some other set of responses. Its CSV should match what the command-line renderer writes for the same file, receiver and selection. Without this, the figures can describe responses other than the ones on screen.

The figures window builds its figures from the loaded file again, through a path like FiguresOfFile. For WAV files that is enough. For a SOFA set, though, the columns depend on the answers the user gave at load time: which receiver, and which measurements in which order. It seems that path currently takes no such answers. So it probably either asks the SOFA question a second time or reads a default choice. In either case the rows can disagree with the level grid on screen. I want the load's answers carried into the figures computation, so the window and the renderer read the same columns. A failing column should then be named by what it is, through the source's ColumnText, and not by a bare microphone column number.

The test needs a set where a mix-up shows. I'll write a small SOFA file with three measurements and two receivers. Each response's onset is 10·m + 40·r samples, so every (measurement, receiver) pair has its own onset. The positions have azimuths 40, 90 and 10, with elevations of 0, 1 and −1. The horizontal selection keeps all three and orders them 3, 1, 2. With receiver 2, the first row must be measurement 3: an onset of 60 samples, which is 1000·60/48000 ms. Receiver 1 would give 20 samples, and load order would put measurement 1 first, so either mistake shows up.

The test should check four things. The load took three columns. Opening the window leaves the dialog asked only once. The window's CSV equals the renderer's output for --receiver 2 --select horizontal --figures -. The first row has that exact onset. Comparing with the renderer ties the window's order and content to the command-line path, and the exact onset guards against both paths being wrong in the same way.